The settings window's lexicon editor cannot tell how much of the text it shows is actually stored. A line may have been refused, or its word changed or removed elsewhere, and the user gets no sign of it. The host needs a count of the editor's lines whose word and readings the user data still holds.

Today the header offers import_lexicon, which stores an editor's text, and words_named, which lists every word a line names, including lines import would refuse. Neither says whether a given line's word is really held with that line's readings. I am adding a lines_held function next to them. It reads each word line the same way import does and skips any line that refusal rejects. It then counts a line only when user.words has the word and the stored readings equal the line's readings. Comparing readings, and not just checking that the word is present, matters. When two lines name the same word with different readings, only one can match the readings that were stored. A word changed elsewhere also counts as none. The function takes const UserData because it only reads.

The exported entry point vorlen_ime_lexicon_lines_held wraps the function through with_handle. It returns 0 for a bad handle and clamps the count to UINT32_MAX. The file comment on that entry-point file needs updating to mention the new count. Tests should cover these cases: a refused line is not counted, a line with a missing word is not counted, a line whose readings differ from the stored ones is not counted, and of two lines for one word only the one matching the stored readings counts.